The JSON report uses too much memory on big workspaces. Today every finding, loose entry and unused marker is turned into a JSON value, all of them are gathered into one document, and the whole document is dumped to a single string before anything reaches stdout. Each finding also holds its own copy of the file's display path. As a result, peak memory grows with the size of the report and can spike badly. The report should go to stdout as it is produced, with the same keys and content as now and the same error reporting when writing fails.

Today `write_json_report` builds a `Json` array of findings: either all of them when `args.all` is set, or only those that `breaches` returns. It then builds an array of loose entries and an optional array of unused markers, and puts them into one object with `thresholds` and `breaches`. It dumps that object with indent 2 and `error_handler_t::replace`, takes the stdout lock, and writes the whole text in one call. For large runs this means three copies of the data at once: the `Located` records, the nlohmann tree and the final string. The tree and the string are pure overhead.

I'll switch to the incremental writer in `json_stream.h`. I take the lock first, open the top-level object, write `thresholds` and `breaches` as members, then open each array in turn and emit one element per finding, entry or marker. Each element is built with the existing `finding_object`, `loose_entry_object` and `unused_marker_object`, so only one small subtree lives at a time. `finish()` returns the error_code, so the function's contract stays the same. The writer has to carry the same `replace` behaviour for invalid UTF-8 and report write failures that happen part way through, not only at the end. I need to confirm both in the stream class. The lock is now held while the report is serialized, which is fine because nothing else should interleave with a JSON document.

Separately, `Located::display` becomes a shared text handle, so all findings from one file share a single path buffer instead of copying it. `finding_object` therefore needs `.str()` when storing the path. Any other consumer of `display` or `key` probably needs the same adjustment, and I'll check the other output formats.

Member order is now fixed by call order: thresholds, breaches, findings, loose_entries, then unused_markers. If `Json` is the default sorted-key type, this differs from the old output, which should be harmless to JSON consumers. Tests should parse the output and pin down the keys and values: `unused_markers` is absent when `unused` is null, empty arrays stay valid, `--all` versus breach-only filtering is unchanged, invalid UTF-8 in a path is replaced, and a failing stdout returns an error.